When one sheet of a workbook is damaged, reading it wipes out all the reader's sheets. A sheet reference the caller is holding then dangles, and the sound sheets can no longer be read. A failed sheet should report its error and leave the workbook as it was opened.

Right now `fail()` stores the error and also clears `m_sheets` and `m_strings`. That suits a failed `open()` or `read()`, where nothing partial should be offered. But `readSheet()` probably reports errors through the same `fail()`. So one malformed sheet empties the sheet list and the shared strings. Any `const Sheet &` the import holds across the call then points into freed storage, and the remaining sheets become unreadable. I'll make `fail()` only record the message. The current body of `openDevice()` becomes `readDevice()`, and `openDevice()` wraps it. On failure it calls `clear()` but keeps `m_error`, because `clear()` probably resets that too. This keeps the "nothing of a broken workbook" rule in one place instead of at every early return.

The header needs the new private declaration, plus a note on `sheets()` that the list stays stable until the next `open()` or `read()`. A test should open a workbook whose first sheet is malformed XML and second is sound. It should check that reading sheet 0 fails with a "not well-formed" error, that the held reference still names "Deck", that there are still two sheets, and that sheet 1 yields three rows. The fuzzer can hold each sheet across `readSheet()` and abort if its name changes after a failed read.